Exporting an atlas with variants is slow. Every variant's picture of every sprite frame is drawn in full just to learn its trimmed box and whether it matches the plain picture, even when the variant only mirrors the figure or recolours all parts alike. For those variants everything needed could be read off the plain picture, so drawing them again is wasted work that grows with the number of variants. The export should get faster in these cases and produce exactly the same atlas: the same rectangles and the same sharing of identical pictures.

Right now the loop in `AtlasExport::make` builds a `Figure` for each distinct picture. For a variant picture that is `variantFigure`. It draws the figure through `drawArea`, which draws at double size and halves at scale 1, then trims it with `drawnArea`. When variants exist, it also hashes the pixels and, if the hash and box match the plain picture's, draws the plain one again and compares with `memcmp` to set `same[p]`. So every variant picture costs at least one full draw.

Many variants can be worked out without drawing. This holds when the variant brings in no other part (`hasSkin()` is false), its colours do not depend on the part (`coloursDependOnPart()` is false), and no colour maps to the mask colour. In that case a variant's opaque pixels are exactly the plain picture's, moved to mirrored places if it mirrors. Its box can be read off the plain drawing, and so can whether it changes any pixel. I'll gather that per variant once, up front. It holds whether the variant mirrors, plus part 0's `ColourMap` changes converted to packed 24-bit values and sorted so a lookup can use `lower_bound`. If a colour maps to the mask, the variant still gets drawn, because a pixel turned into the mask shows whatever lies under it.

Mirroring is the subtle case. At scale 1 the plain picture is drawn at double size and halved. A mirrored pixel x maps to figure column -1 - 2x, which is an odd column the halving leaves out. So I can't derive from the halved picture. I'll split the drawing step: `drawWhole` returns the full-size bitmap, and `drawArea` keeps its old meaning on top of it. The loop keeps the whole bitmap and halves it separately. The mirrored box then comes from scanning every step-th column starting at 1 when step is 2, and every step-th row. The mirrored column bounds come out as exact multiples of step, so the negative division is exact. When nothing is opaque, the box has no pixels, and the variant falls back to the usual one transparent pixel at its own area's origin.

Whether the variant draws the same pixels only counts when its box equals the plain one. Then I compare pixel by pixel within the box: the plain pixel against the recoloured one, which for a mirroring variant is taken from the mirrored place. Any match sets `same[q] = p`, and each derived picture is flagged so the loop skips it later. One limit remains. Recolouring happens at the depth of the sheets, so translating colours onto the drawn result is only faithful when every piece's sheet already has the atlas `depth`. A variant with colours is therefore derived only then. A variant that only mirrors has no such restriction. I'll also limit derivation to sprite pictures below `firstSwapPicture`, since the swap pictures are few and cheap to draw.

What also changes: the hash and the `memcmp` path now read from the bitmap that is actually shown, the halved one at scale 1. The out-of-memory check has to cover both the whole and the halved bitmap. `CombinedVariant` needs `hasSkin()`. Derived pictures skip the draw and so do not advance the progress callback. They also get no hash, so that hash path has to stay limited to pictures that are drawn.

Tests should check that exports with mirror-only, recolour-only and mirror-plus-recolour variants, at both scales, give the same rectangles and `same` sharing as drawing every picture. That includes frames that draw nothing and frames with odd-width extents. They should also confirm the fallbacks: a colour mapped to the mask, a skinned variant, part-dependent colours, and sheets at another depth with colours. Each of these must still draw.